The compressed-result writer and the pi checker each carry their own hand-written helper that registers an exit hook to unlink a list of files when the program ends early. The writer also has its own copy of the directory fsync that the atomic-file code does inline. The two helpers differ in one detail: whether destroying the object also deletes the files. Keeping this in sync across places is error-prone. The behaviour should be defined once and shared, with no visible change: same file names, cleanup on signals and fatal errors, and durable renames.

The writer in this file builds the new limb files under NAME-kk.incomplete names through a local class, TemporaryLimbFiles. Its constructor fills the name list and registers RemoveAll with core::OnProgramExit. Its destructor removes the hook and unlinks the files unless Released() has cleared the hook. RemoveAll only calls unlink, because it may run inside a signal handler. A file-local SyncDirectory opens "." with O_DIRECTORY and fsyncs it, ignoring failure. AtomicFile::Commit repeats that open/fsync/close inline for DirectoryOf(name_). The pi checker has a third near-copy, ScratchFilesOnSignal, whose destructor only drops the hook, because the scratch numbers' owners delete their own files.

The problem is duplication, not a bug. There are three copies of the hook-and-unlink pattern and two copies of the directory sync. A fix to one copy, such as the signal-safety rule or hook bookkeeping, would have to be repeated by hand in the others. I want one directory-sync function in the atomic-file module with "." as the default directory, so Commit and this writer both call it. I also want one class that owns a vector of names and the exit hook.

The only real difference between the two existing classes is what destruction does. I could write two classes, or give the writer a subclass. A constructor flag, removeWhenDestroyed, is simpler and makes the choice visible at each call site. The writer passes true, because if it leaves the scope without renaming, the temporaries are garbage. The checker passes false, keeping its current behaviour of touching nothing on the normal path. The name building stays local in both places, as plain functions returning a vector of strings: TemporaryLimbFileNames here and ScratchFileNames in the checker. That keeps the shared class free of naming conventions.

There are a few edge cases. Release must be idempotent and must stop the destructor from removing anything, so both check hook_ >= 0. The old Released() called RemoveExitHook unconditionally, so guarding it is slightly stricter. The class has to stay non-copyable, because the exit hook holds a raw `this` and PackedWriter keeps a reference to it. Its operator[] takes std::size_t, while the writer indexes with a long k. k never goes below zero here, so the implicit conversion is harmless, but I'll keep it in mind. The removal path must stay unlink-only so it is still async-signal-safe.

Beyond this file, the header needs <vector> and <cstddef>, the atomic-file source gets the function and class bodies, and the checker includes the header and drops its own class. This file no longer needs <fcntl.h>. I'll leave <unistd.h> in place and check separately whether anything else here still uses it. The order of steps in WriteCompressed stays exactly as it is: remove the old NAME-info, sync, rename the limbs, release, drop extra old limbs, sync, then commit the info file.

Tests should pin down the observable behaviour. After a normal write, no .incomplete files remain and NAME-00.. plus NAME-info are in place. A fatal error or signal during the limb writing removes every .incomplete file and leaves the previous result untouched. Leaving the scope without release removes the temporaries. In the checker, the scratch files survive the object's destruction on the normal path but are unlinked when a signal ends the program mid-check.